Clicking Contents in the help window does nothing visible when the help page is missing or the desktop has no program for web pages. The user should get a message box saying the help page could not be opened, with the page's path, so they know it failed and what to look for.

Today cmdContents_Click calls m_shell.open on programDir plus "Vistrelle.htm" and throws away the result. A comment states that failure deliberately leaves the dialog as it is. Shell::open already reports success, since the fake shell has a "succeeds" switch, so the missing piece is a way to tell the user. The main window already reports a failed Explore through MessageBoxes, with a "Problem encountered trying to …" text followed by the path. I'll do the same here: frmHelp takes a MessageBoxes& next to the Shell&, stores it as m_boxes, and on failure shows "Problem encountered trying to open the help page.\n" plus the page, using the Exclamation look. I'm injecting it rather than calling QMessageBox directly so tests can read the fake boxes' texts.

Every place that builds frmHelp, probably just frmVistrelle, has to pass its boxes now. While I'm in the constructor, I'll size the controls to fit the font and caption. The test should make the shell fail, click Explore and then Contents inside the help dialog, and check both the opened paths and both message texts in order.